When a schema migration fails during unlock, the failure is logged as "deferred to the next unlock", the remaining migrations still run, and the database is opened anyway. Every command reads the migrated columns, so such a database should not be let in, and migrating should stop at the first failed step.

Right now `run_migrations` walks every entry in `kMigrations` and skips steps 7, 8 and 13 for `kAfterPlainCopy`. Each step runs through `all_or_nothing`, and `keep_first` records the first error without stopping. That only made sense while the caller treated a migration failure as something to defer and retry. Later steps probably build on earlier ones, so running them after a failure can produce misleading follow-on errors or a half-migrated schema. I am changing `bring_up_to_date` so that a migration failure is logged as "Migration failed" and returned. The connection is closed, and the journal plays back its owed rollback on the next open. That makes continuing past the first failure pointless, so `run_migrations` should return the first failing step's result immediately.

The skip rule and the `unless_storage_failed` wrapping stay the same. I should check whether `keep_first` still has other callers. A test should make one step fail and then pin three things: later steps are not applied, the returned error is that step's error, and `bring_up_to_date` refuses the database after logging.